AdLookup's conversion takes float temperatures, so every frame the camera sends as 16-bit wire values is first made into floats and then rounded back to wire values. The conversion should take the camera's raw two-byte values directly, in either byte order and at any alignment. It must give the same AD values on every kernel path.

Right now `AdLookup::convert` takes floats. Each kernel path redoes `wire_value_of` lane by lane, with the same roundings and clamps, so that every path agrees. Yet the camera only ever sends tenths of a degree above -300 as 16-bit wire values. The float step is a detour that costs work and makes the vector code fussy. I want `convert` to take the wire bytes, a count and a `big_endian` flag. The kernels then load the bytes and, when the data is big-endian, swap each pair. The AVX-512 path can do that with a byte shuffle. Then they look up the table. The payload of a stream can start at any alignment, so loads must be unaligned and scalar reads must go byte by byte. The stream's callback and the device's `convert` have to pass the raw values and the byte order through.

The tests should pin down two things. First, every one of the 65536 wire values must survive the float round trip through `wire_value_of`, which shows the new input gives the same AD as the old one. Second, every kernel path, in both byte orders and at odd offsets, must match the plain path. Unprepared lookups must still give zeros.